When writing the keymap to the keyboard fails partway, the keyboard keeps whatever part of the write it already received. The page still treats the keymap it first read as the keyboard's contents. So if I undo my edits after the failure, the page matches that old keymap and the write button turns off. That leaves no way to put the keyboard back from the page, even though it now holds a half-written keymap. After a failed write, the write button should stay available, even with every edit undone, until a write succeeds.

Today `KeymapWriteFlow::onWriteFailure` only shows an alert, either mode mismatch or keyboard not written. Nothing in `KeymapEditModel` changes. `changeWriteButton` enables the button purely by comparing `physicalKeymapData()` with `currentKeymapData()` and the gesture pad and pointing state, and the physical side is only replaced in `updatePhysicalProfiles` after a successful write. So after a write cut mid-way, the physical data is stale. Undoing back to the original keymap makes the comparison equal and disables the button, while the keyboard may hold the new key in some layers.

One option is to re-read the keyboard after a failure so the comparison is honest. But the failure may come from the keyboard refusing or dropping out, so a read could fail too, and it adds traffic right after an error. I prefer to stop trusting the comparison instead. I will add a model method that the flow calls on failure. It sets a flag meaning the keyboard may hold part of a write, then calls `changeWriteButton`, which enables the button when either the data differs or the flag is set. `updatePhysicalProfiles` clears the flag, since a successful write makes the physical data true again. Any other path that replaces the physical data from a fresh read should probably clear it as well, and I still need to check those paths.

The test should cut the write at different points. Counting from the write's first request, after the 16 read and write requests, one profile selection and ten packets per layer, one cut lands after two layers of profile 1 and one lands at profile 2's selection. It expects message 9009, the keyboard holding F13, then an undo back to Q with undo disabled and write still enabled. A second write should then report 1004, restore Q on the keyboard and turn the write button off.